The board link is opened only after the Qt application, its platform plugins and the data-folder and prompter setup have already run. The link should be set up, with capabilities given up, before any window-system or dialog code runs in the process, so that code runs with reduced rights.

Right now main constructs QApplication first, sets the organization and application names, and then reads SettingsFile. It then prepares the data folder and the QtPrompter, and only then calls openBoardLink(settings). By that point Qt has loaded its platform plugins and possibly other code. The comment I'm adding states the intent: the board link comes first, then every capability goes. If openBoardLink is where privileges get dropped (probably inside it or just after it, which I still need to check), all that Qt startup runs with more rights than it needs.

So I construct SettingsFile and call openBoardLink before QApplication. The warning about link.problem has to stay after QApplication, because QMessageBox needs an app. I need to confirm that SettingsFile::defaultPath and openBoardLink do not depend on QApplication, for example through organization or application names or QStandardPaths. A test, or at least a manual check, should show the link opening and the capability drop both happen before any Qt plugin loads.